With cached updates and key links, a dataset that uses its own UPDATE or INSERT text can lose a blob or array column after applying. The custom text writes every column it names, including a blob that was not changed. The server answers by storing a copy under a new id. The cached row still holds the old id, so reading the note afterwards fails with "BLOB not found". This also happens once a later change is reverted. After an apply, the row should read back the blob and array ids the server actually keeps.

Right now `SysNeedsResync` decides whether to read the row again after a post. When the earlier checks leave the result false and the record needs posting, key links exist, and the update statement does not return the row, the only trigger is `Fields()->TempBlobIDCount() > 0`. That covers blobs written in this post, which carry temporary ids. It misses a row that already names a stored blob or array, meaning a non-NULL value with a nonzero high quad. A manual modify or insert statement writes that id back, and the server stores a copy under another id. If the transaction wrote the original, the old id can go away at once, so the cached row is left pointing at nothing.

I'll add a helper that walks the row's XSQLDA. It skips anything that is not SQL_BLOB or SQL_ARRAY, values with no data, and values whose null indicator is negative. It returns true as soon as a quad with a nonzero `gds_quad_high` appears. A zero high part is how I treat unposted or temporary ids, which the temp-blob count already handles. I read the indicator and quad with memcpy because alignment is not guaranteed. I limit the new trigger to ukiModify and ukiInsert, and only when `IsUsingManualDML` is true. Generated text writes only the changed columns, so it never writes an untouched blob back, and resyncing every row with a blob would be wasted reads. Deletes leave nothing to read again. The existing savepoint step under cached updates still follows whenever the result is true.

Reverting also needs attention. `StoreBlobsToNode` must stop overwriting the node that holds the contents for the previous id, because the old record still refers to it. Tests should apply a manual UPDATE that writes an unchanged note and check the note is readable afterwards, including after reverting a later change. They should also cover an array set after an applied insert and then reverted, including after a retaining commit or a cancelled delete.